The header declares a public `Formula` enum that nothing relies on. Its only real job is to document the order of entries in the estimate array. The header should drop this unused enum and still state clearly which formula each array slot holds, so callers can read the results correctly.

The header exports `enum class Formula` with the values Huntington, Fox, Hale and LuciusRoadTrack. The comment on `computeQuarterMile` points readers to it ("in the order of Formula") to explain the order of the `QuarterMileEstimates` array and the order in which faults are checked. `formulaCount` is a separate literal 4 and is not derived from the enum. So the enum is probably just a naming aid that callers do not use. I still need to search the project to confirm that nothing indexes by `Formula` or names it anywhere.

I am removing the enum and writing the order directly into the comment: Huntington, Fox, Hale, Lucius-RoadTrack, and within each formula MPH, MPH with nitrous, ET, ET with nitrous. That keeps the contract readable without a type that has no users. `formulaCount` and the array alias stay as they are. If any implementation or test code uses `Formula` values, it has to switch to plain indices. A test should pin down that index 0 is Huntington through index 3 is Lucius-RoadTrack. It should also check that the first impossible value in that sequence decides which ArithmeticFault is thrown.